The empty-subprotocol check in GraphQLConversation::forChoice is written as a single over-long line. It breaks the file's usual line-length formatting and reads poorly next to the multi-line fail call below it. It should be wrapped to match, with no change in behaviour.

forChoice maps the negotiated subprotocol to a GraphQLConversation. The modern transport gets the false flag and the legacy one gets true. An empty choice fails with a message naming the offer kGraphQLOffer, and anything else fails with a message that quotes both the chosen subprotocol and the offer. The empty-string branch fits its `if`, condition and `return fail(...)` on one line. That line is probably longer than the formatter's column limit, while the final `return fail` already wraps its argument.

I will split that `if` so the return sits on its own indented line. I will not add braces or restructure the branches, because the sibling one-line `if` returns for the two known protocols stay as they are, and this is a pure formatting fix. The message text, the order of checks and the return values stay identical. No test change is needed. Any existing tests on the empty-subprotocol error message should still pass unchanged.